When the program dies after a converted output has been renamed onto its destination, but before the file's end is recorded, the next start cannot tell that the file was finished. It is treated as unconverted and gets converted again. A crash at that moment should be understood at the next start: a file whose output reached its name counts as converted, and a file still left partial is reset and converted again.

Today `ConversionJob::startExport` lets the `ExportSession` run to the end, and the session renames its partial output onto the destination inside `exportSynchronously`. Only afterwards does `exportEnded` see `Status::Completed` and call `finish`, and the controller records the end then. The rename and the record are separated by a queued call and whatever the controller does, so a crash in that gap leaves a finished file on disk with a record that still says not done. The job cannot note the rename itself, because the session does it internally. So I ask the session to hold back: `setPublishLater(true)` before exporting. When the export completes, I emit `aboutToPublish` so the controller writes a journal entry, and only then call `publish()`.

If `publish()` fails, it sets the status to Failed. I therefore re-read `m_session->status()` rather than using the cached value, so the existing failure branch handles it. Success still returns through `finish` as before. A test should simulate a crash after the journal is written: one file renamed, one still partial. It should check that the renamed file is settled as converted and the partial one is reset, that no leftovers remain, that the source is not deleted, and that the journal ends up empty.